Sliders accept an infinite end today: `setRange(0, qInf())` or `setRange(-qInf(), qInf())` stores the infinity as the minimum or maximum. Interaction then breaks. The Control+wheel step is a share of the range, so it becomes infinite. A press on the groove maps to an infinite value. This affects the one-handle double slider, the range slider, and the labeled sliders, whose edge labels show the infinity. An infinite end should be refused, with each end keeping its previous value, so that wheel and mouse input stay finite and usable.

Right now `setRange` on the double sliders stores whatever it is given, infinities included. The labeled slider test even asserts that `setRange(0, qInf())` leaves `maximum()` at `qInf()` and that the max label's value is infinite, calling that "as a real slider takes it". Storing the infinity looks harmless until the user touches the slider. The Control-modified wheel steps by a fraction of the range, so with an infinite span the step is infinite. A press on the groove interpolates between the ends, so the value under the pointer comes out infinite as well. Both paths push an infinity into the handle values.

I see two places to fix this. One is to guard each consumer: clamp the wheel step, special-case the press mapping, and fix any other code that divides by or multiplies with the span. That spreads the same check over several code paths, and it is easy to miss one. The other is to never hold an infinite end at all. I prefer refusing it in `setRange`, and doing it per end. A finite end that arrives alongside an infinite one is still taken, and the infinite end keeps whatever the slider had before. With that in place, every consumer can keep assuming a finite range.

Taking each end on its own matters for the edge cases. With `setRange(0, qInf())` the minimum becomes 0 and the maximum stays at its old value, 99 in my test setup. With `setRange(-qInf(), qInf())` both ends are refused, so the minimum stays at 0 from the earlier call. The labeled sliders follow the same rule. When the max end is infinite, a confirmed edit of the max label must leave the minimum at 0 and the maximum at 2500000. The label text then has to show "2500000.00" rather than an infinity. I need to update that older test's comment and assertions to match. NaN ends probably deserve the same treatment, but that still needs a look at how the setters compare values.

The tests should go through real window delivery, because the Control-wheel path runs from the window to the widget under the pointer. `wheel_on_a_shown_slider` already builds such a spontaneous `QWheelEvent` and notifies the window handle. I will pull that into a small helper that takes the window, the target widget, the angle delta and the modifiers, and aims at the target's centre mapped into the window. The existing test can then use the helper as well.

In the new test, a range slider and a one-handle slider sit in a shown window. I set an infinite maximum and check that `maximum()` is still 99 on both. One Control+wheel notch must then move the values by a finite step: the range slider to {23.96, 83.96} and the single slider to 3.96. Those numbers only come out if the step is a share of a 0–99 span.

Next I set both ends infinite and check that `minimum()` stays 0. Then I click the range slider past its last handle, and the single slider on its groove. Each clicked value must move up from where the wheel left it and stay at or below 99. That pins down that the press mapping uses the kept finite ends and never produces a value beyond them.